The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature while others are expanded. The backslash column in the shared edit-event macro does not match the style. Running the formatter over a file therefore produces unrelated churn in whatever change touches it next. I want the edit-control source, and the other sources alongside it, to already be in the project's formatted shape, with no change in behaviour, so future reviews show only real edits.

The file defines `PIXOLET_EDIT_EVENTS(Class, Base)`, a macro that expands into six event overrides for each edit control. It runs `keyPressEvent` through `hooks.filterKey`, rebuilds a `QKeyEvent` when the text was altered, and filters committed input-method text through `keys::filterInputMethod`. The focus and mouse overrides call the base class first and then the matching hook. Right now the macro's continuation backslashes line up at a fairly narrow column. As a result, the `replaced.setCommitString(...)` call is split across two lines. `TcxRichEdit`'s constructor has its `setAcceptRichText(true)` body on the same line as the signature.

None of that is wrong behaviour. It simply is not what the formatter produces under the style the project is settling on. From the neighbouring files, that style looks like a 100-column limit, non-empty function bodies always expanded onto their own lines, and trailing comments realigned. In the macro, the `setCommitString` call fits on one line at that width once the backslashes move out to the right edge. Empty bodies such as `TcxTextEdit`'s and `TcxMemo`'s constructors seem to be allowed to stay on one line. I will keep that as the formatter leaves it rather than forcing them open.

I could hand-edit just the lines that look off. But the point is that the formatter's output becomes the stable state, so I let the formatter decide every line and accept its output whole. That includes re-padding every backslash in the macro, not just the one that moves. Touching only some lines would leave the next formatter run with work to do, and that is exactly the churn I want to stop. I am also keeping this purely mechanical and not folding any logic tweaks in, so the whole change reads as a no-op.

The delicate part is the macro. Every continuation line must still end in a backslash with nothing after it. The final closing brace must stay without one, or the following `TcxTextEdit` constructor would be swallowed into the definition. The tokens inside the body must be identical: the same early `return`s, `event->accept()`, and `event->setAccepted(changed.isAccepted())`. Only whitespace and line breaks may move. I also need the `PIXOLET_EDIT_EVENTS(TcxRichEdit, QTextEdit)` invocation to stay directly after the expanded constructor.

The same treatment goes across the other sources: the connection and query code, the grid data source, and the form-building code. There, long `throw Error(...)`, `anchors->place(...)` and constructor initialiser lines get wrapped, and one-line accessors get expanded. One neighbouring edit, a test fixture's `protected:` becoming `public:`, changes access rather than layout. It still needs a look to confirm it belongs with this change and is intended.

A test cannot catch formatting as such. What matters is that the project still builds and the existing tests still pass unchanged. The edit controls' key filtering, input-method filtering and focus/click hooks should behave exactly as before. Running the formatter again over the touched files should report no further changes.